When the editor or browser can't be started, QUOVA says it is "unable to find" the program and asks the user to check the path in Options/Setup External Programs Pathnames. On a fresh Linux system the default program is "xdg-open", which may simply not be installed, and nothing in the message says so. The user ends up checking a path that is already correct. When the configured program is a plain name that isn't on PATH, the message should say it isn't installed. For xdg-open it should also name the package that provides it, and it should still mention choosing another program.

WordPad and Browser both call host().startProcess with the configured program. If that returns a negative value, they put up a LogBox with fixed text: "Unable to find your Editor" or "Unable to find your Browser", plus a pointer to the pathnames dialog. The text is the same whatever the cause. A missing xdg-open gets the same advice as a bad absolute path, and neither message tells the user what to install.

I want a small public function, missingProgramNote(program), that returns advice text or an empty string. It returns empty when the program is empty, when it contains a slash, or when an executable of that name sits in some PATH directory. An explicit path is the user's own choice, and the existing advice already covers it. A name that is on PATH but still failed to start is a different problem, and claiming it is missing would mislead. For xdg-open the note adds the xdg-utils package and the apt-get command. Every note ends by suggesting the user pick their own program in the setup dialog. A helper, withNote, appends the note after a blank line, so both LogBox calls keep their current text and only gain the advice at the end.

The PATH search walks the colon-separated list and checks each name with access(X_OK). An empty entry means the current directory, as the shell treats it, and so does an unset PATH. A trailing colon is also covered, because the final empty piece is tested before the loop stops at npos. I'd rather do this small search myself than run "which". Spawning another process just to write an error message is more than this needs, and access() is enough. The declaration goes in the header with a comment saying why the defaults need it.

The test should set PATH to a temporary directory and make every process start fail. It should then check both boxes for four cases: xdg-open missing, where the package hint appears; an arbitrary bare name missing, where the generic note appears; xdg-open present as an executable script in a bin directory, where "is not installed" does not appear; and an absolute path, where there is no note. It has to restore PATH and reset the settings at the end.